Posting a document with many lines is slow because stock work is done one goods at a time. Each line gets its own queries: one to ask whether the goods carry serial numbers, more to find and draw stock from a warehouse across its suppliers, and another to add stock to the target warehouse. Large documents need bulk versions of these steps that take a whole list of goods at once. They must give exactly the same answers as the single-goods versions: the same case-insensitive matching, the same oldest-entry-first order of draws, and the same shortage messages.

Today the per-goods helpers do all the work. CarriesSerials checks spch and spzhd for one key. TakeWarehouseStock and AddStock each touch sprkinfo for one goods, and MoveStock simply chains the two. A document with hundreds of lines therefore sends hundreds of round trips, and a draw that spans several suppliers sends more. The answers are right; the count of statements is the problem.

For the reads I plan to send the goods in as a small table built from a values list, where each row carries its position in the caller's list, and join it against the real tables. The comparisons keep the table column on the left, such as s.spmc = g.spmc. That way the columns' NOCASE collation applies just as it does in CarriesSerials, and their indexes can still be used. Writing a large OR of conditions, or an IN over text tuples, would lose one or both of those properties. Batches of 50 goods at four parameters each keep every statement well inside the bind-parameter limits. The returned index maps straight back to a slot in the output list, so CarrySerials can fill in true only where a match exists.

Drawing stock needs more than one query, so I plan to wrap it in an object that reads every matching sprkinfo row for the warehouse once. The rows come back ordered by goods index and then by Sql::EntryOrder, and the object keeps the remaining quantity in memory. One edge case matters. If the same goods appear twice, perhaps written in different case, the join returns the same stock rows twice. I deduplicate by entry so that both list positions point at one shared row, and a second line cannot draw stock the first line already took. toDraw plans a draw oldest entry first across suppliers and raises the same shortage text as before. take removes stock from one named supplier. To match the supplier the way the column does, it needs an ASCII-only case-folding comparison, because NOCASE folds only A to Z. A plain toLower would fold more characters than the database does.

Writing happens afterwards. Quantities taken from the same row are added together first. Then one batched update subtracts each total, guarded by rksl >= the amount. If the number of rows changed falls short of the batch size, some row was altered after it was read. In that case I throw stockShort for the first row in the batch, which is close enough to point the user at the problem. Callers probably need to run the read, the takes and the write inside one transaction, and I still need to check the call sites for that.

AddStocks becomes a multi-row insert into sprkinfo with an upsert on (spmc, xhgg, ys, ck, ghs). I still need to confirm that a unique constraint on exactly those columns exists, because without it the on-conflict clause fails. Repeated keys within one batch should merge, since each inserted row can conflict with one inserted before it. An existing row keeps its cd and dw values.

Tests should check several things. CarrySerials should agree with CarriesSerials for every item, including goods that differ only in case and lists longer than one batch. Draws should follow entry order, and case variants of the same goods should share their remaining stock. take on a short supplier should raise the existing message. write should fail when another change reduces a row in between, and AddStocks should merge duplicate arrivals into one row.